The export benchmarks repeat work that already lives elsewhere. The sound-bank size is computed with its own inline copy of the "scale a count of the x1 level to halves / 2, at least one" rule, and the scene-level helpers keep that same rule twice more. The two export benchmarks also list identical size and run settings one after the other. I want one shared scaling rule and one shared benchmark configuration, so the sizes stay in step and the numbers stay comparable. Nothing should change at runtime.

Today `level` sizes the sound bank with `std::max(1, kSounds * halves / 2)`. The benchmark helper header has the same formula as a `scaled` function twice, once in `orl_level` and once in the RK level's namespace. With three copies, one can drift, and the sound bank would then scale differently from the geometry it goes with. I'll move a single `scaled` up into `tn::bench`, drop both namespace-local copies, and call `tn::bench::scaled(kSounds, halves)` from `level`. The integer arithmetic and the floor of one stay the same, so the x1, x2 and x4 levels (halves 2, 4 and 8) come out the same. The level code in the header that used the nested copies probably still resolves `scaled` through the enclosing namespace, but I need to check that it compiles without qualification.

`BM_ExportAllOrl` and `BM_ExportAllRk` both spell out the `size_halves` arg name, args 2, 4 and 8, millisecond unit, real time and one iteration. I'll put that chain in one `sizes` function and attach it to both with `Apply`. That is Google Benchmark's usual way to share a configuration, and it is simpler than a macro. Iterations stay at one, since each run is a full export. The comment will say to repeat the program to get medians. Registration should still list the same benchmark names and args, which is the thing to check after building.